When the port disappears during a restore's second pass, after every point has already been written once, the user gets no accurate account of it. The report should say that the controller is restored once (4 of 4 points) and that the second pass rewriting them was cut short. It should not read like an ordinary partial restore.

The FaultMatrix table already covers a port lost mid-restore at 900, which reports "partly restored: 2 of 4 point(s) written". A restore probably writes every point twice, and nothing yet pins down what happens when the cut lands after the first full pass. If the report just reused the partly-restored wording, it would say "4 of 4 written" under a "partly" heading. That is misleading, because the controller does hold every value once. A distinct message, tied to its own text id (SecondPassCut in the error-code test, which takes two counts), makes the real state clear.

I'm adding a row that loses the port at 1250, which probably falls inside the second pass. It expects the exact text "The controller is restored once: 4 of 4 point(s) written; the second pass that writes them again was cut short", with the same -1/false/kBy fields as the mid-restore row. The error-code test must also cover the new id in every language. A comment on the row explains that every point was taken once and only the repeat was cut.